The player tool tests only build and run on POSIX systems. They start the player with fork, execv and waitpid, redirect its streams by hand, check the trace file through a python3 script run with popen, and rely on FIFOs, POSIX path spelling and an overwriting copy_file. None of this works on a Windows (MinGW) build, so the exit-status, trace, stats, status-line and restored-file checks go untested there. The same tests should build and pass on Windows and still check the same things on POSIX. Where a check truly cannot apply on Windows, it should skip and say why.

Today the fixture's Player helper forks. In the child it opens /dev/null for stdin, opens the output and errors files, dup2s them onto fds 0–2, setenvs TARNWELL_REGISTRY_DIR and execvs the player. The parent then polls waitpid with WNOHANG every 5 ms until a steady_clock deadline. If the deadline passes it sends SIGKILL and reaps the child. It maps the status through WIFEXITED and WEXITSTATUS, using -1 otherwise. Every piece of that is POSIX-only, as are the headers it pulls in: fcntl, sys/wait, unistd and signal.

The other player test files are moving to the shared ChildProcess support, so I'll use it here too rather than add #ifdefs around a second spawn path. ChildOptions takes the environment as name and value pairs, plus the output and errors paths. Wait(timeoutMs) returns true once the child has ended and treats a negative value as "for as long as it takes". That maps onto the old contract directly. A non-positive timeoutMs used to mean a blocking waitpid, so I pass -1 in that case. If Wait returns false I set timedOut and call Kill, and status stays -1. Otherwise status comes from ExitCode(). One thing still needs a look: what ExitCode reports for a child that crashed or died from a signal. The old code gave -1 there, and the tests compare status against specific codes, so a crash must not look like success.

The trace test writes a Python script to disk and runs it through popen with "python3", then greps its printed summary. That depends on a python3 on PATH, on a POSIX shell for the "2>&1" redirection, and on popen. tools/JsonCheck.h is already included and offers tooltest::JsonProblems, which takes the JSON text, a list of expressions over the parsed document and a working directory, and answers an empty string when every expression holds. I'll express the same facts as expressions over d. Every span has a non-negative dur plus ts and tid. There are exactly 30 frame spans and 3 group spans: the start group, the background read and the group made from it. At least one plugin span exists. The first "background group read" span runs on a thread other than the one named vantor-player. Checking with [:1]==[True] keeps the old meaning, where a missing read fails just as a read on the main thread does. Comparing against "" in EXPECT_EQ also prints the problems when it fails.

The FIFO shutdown test cannot exist on Windows. There I'll GTEST_SKIP with a reason and keep the POSIX body as it is, and include FifoSwap.h only off Windows.

Two path details break on Windows. First, the restored and replaced messages print the player's own path. fs::path::string() joins with mixed separators while the player probably prints native ones, so the expected text goes through SystemPath. That helper probably lives in the included support headers, and its exact conversion is worth confirming. Second, copy_file with overwrite_existing fails under the MinGW runtime, so I remove the target DLL first and then copy it plainly. The intent stays the same: another module sits under the root's file name.

The remaining edits only rewrap long lines; behaviour does not change. For the tests themselves, I want the timeout path to be checked: a run past timeoutMs reports timedOut with status -1 and leaves no live process. I also want the JSON checks to fail clearly when the trace lacks a background read, rather than passing vacuously. On POSIX every test should pass as before, and on Windows everything except the FIFO test should run.